Today a creation run needs an object writer handed to it from outside. The session, the console command, the benchmark and the tests each build their own writer, wire its status and events by hand, and read its counters after the run. That shared, long-lived writer is easy to get wrong: stale services, a file pointer left behind, cancel going through the writer. The writer should belong to one run only. Callers should get what they need, such as the item count in the file, from the run's result, and cancel the run itself.

Right now `clsCreation` carries a reference to a `clsObjWriter` plus a `pipelined` flag. `createObject` opens that borrowed writer through `modWriting::openWriter`, picks one of three sinks (GLB, `clsObjPipeline`, or the plain `clsObjSink`), and afterwards clears `creation.writer.file` by hand. Every caller has to keep a writer alive and set its `services`. The session even does that twice, once in its constructor and again in `create`. Cancel reaches into the writer through `modWriting::requestCancel`. In this test fixture, `create` keeps a `writer` member only so the disk-limit test can read `writer.itemsInFile` afterwards.

I want `createObject` to build the writer locally from the platform's status and events and a pointer to a cancel flag on `clsCreation`. It then returns the code together with the item count, and that count travels up in `clsRunResult::itemsInFile`. The writer's counters become accessors. I drop the unpipelined OBJ sink, so only the GLB sink and the pipeline remain. Cancel now sets `creation.cancelRequested`, which the writer polls. The session keeps a `creation_` pointer only while a run is going on. The console's `stopLine` takes the count instead of the writer. I considered keeping the writer on the session and only fixing the wiring, but any per-run state left on a shared object is what causes the stale-service problems.

In this test file the fixture loses its writer and keeps only `itemsInFile` from the run result, and `create` no longer passes a writer to `clsCreation`. The disk-space test should still pin down that the preview's `itemsWritten` and `itemsShown` equal the count the run reports, and that the preview line prints that count with a thousands separator. So the reported count has to be the one after the limit stopped the run.